The TCP sniffer gives no named account of what it did. Apart from a process-wide pair of request and response byte totals, nothing says how many connections were opened, closed on FIN or RST, or evicted because the table was full, or how many packets went each way. That makes a capture run hard to diagnose in the field and hard to check in tests. I want the sniffer to keep named process-wide counters for these events and byte totals. Its tests should state the expected counts for a run. The tests also need to follow the sniffer's move to the shared runtime error and result types.

Today the test helper `RunFile` records only what the handler factory saw: events, per-connection payloads and the call log. It also records request and response byte deltas, taken from `GetGlobalStats` before and after the run. Those deltas are the only numeric view of a run. Connection lifecycle (opened, closed by an event, evicted under `maxConn`) can be inferred only from the call log, and packet counts per direction cannot be seen at all. Beside this, the sniffer's error handling is moving from `pcap::Error` and `std::pair` returns to `rt::Error` and `rt::Result`, so the test code that touches those signatures has to move with it.

The counters are process-wide. The test binary runs many sniffer runs in one process, so absolute values mean nothing to a single test. Resetting them before each run would be one option, but it would need a reset hook that production code has no use for, and it would quietly depend on test ordering. Instead I take `Counters().Snapshot()` before creating the sniffer and again after the run, and store the difference (`Since`) in a new `counts` field of `RunResult`. `RunFile` already uses the same before-and-after pattern for the byte totals, so this fits the existing helper.

The FIN/RST test is where the expectations carry the most meaning. Three connections are opened. Two are closed by their FIN or RST event, and none is evicted. The request side carries four packets: a1, b1, the client's RST, and a2. The response side carries two: A1 and the server's FIN. So control packets without payload count as packets on their direction, and the tests should pin that down explicitly. The third connection, a2, probably stays open until the file ends, so `connections_closed` is 2 and not 3. I also assert that `request_bytes` and `response_bytes` equal the `GetGlobalStats` deltas, and that the request bytes are nonzero. That way the new counters and the older totals cannot drift apart, and the equality cannot pass on two zeros. In the eviction test with `maxConn` 2, I expect exactly one eviction and three opens.

For the error migration, `ResolveTCPAddr` now reports success through `ok()`. `NewTcpDumpSniffer` returns a result read through `err()` and `*`. `GetPacketStats` returns `rt::Result<std::optional<stat::Stat>>`. Where the tests checked `IsEndOfData()`, they now check `err().Is(rt::ErrEOF())`. The packet-stats test keeps its meaning. Before `Run`, the stats answer EOF with no value. While the handler runs, they answer a non-EOF error with no value. After the run, they answer EOF again, and a second `Run` does nothing. `RunFile` still unpacks the sniffer result with a structured binding, so the new result type must keep supporting that form.

Elsewhere, the sniffer source loses its file-level `bytesRequests` and `bytesResponses` and its local `Errorf`. `CheckSettings` and `customPcapOpenLive` switch to `rt::Errorf` and `rt::Result`. The pcap handle gains its own named counter snapshot, and the CQL cursor readers move to result returns, each with matching test updates. I still need to check that `GetGlobalStats` now reads from the new counters.

The tests should fix the exact counter names, since these become the names reported outward, and the exact counts above, including the control packets. Byte counters must agree with `GetGlobalStats`, and every check must work on the per-run delta, not on absolute values.